The DescribeFormat test that checks best-accuracy inference is pinned to format 11 (PCX). It assumes PCX has a primary extension, no stated best accuracy, and no pattern naming it. As patterns keep being added to the table, PCX, or whatever format is hardcoded, may gain a pattern. Then the test breaks for reasons unrelated to the behaviour under test. I want the test to keep covering the extension-only case without depending on one particular format's table entry.

Right now InfersBestAccuracyOnlyWhenAskedAndUnstated asserts up front that FormatRecord(11).nBestAccuracy is 0 and that AnyPatternNames(11) is false. It then expects format 11 to give best 0 when the flag is off and 1 when it is on. The case it really wants is "only a primary extension, no pattern, no stated accuracy". Format 11 is just one format that happens to fit today. Once someone adds a pattern naming PCX, the precondition assertion fails and the extension-only case goes untested. The inference logic itself would be fine.

So I'll find a qualifying format by scanning the table. A small helper walks n from 1 up to but not including kFormatCount. It returns the first format whose record has nBestAccuracy 0, Extensions[0].nPrimary set, and no pattern naming it. If none qualifies it returns -1, and the test asserts the result is greater than 0 so that running out shows up clearly. Starting at 1 skips format 0, which the case table already uses as the "no format" row. I considered keeping a fixed number and just updating it, but that repeats the same fragility. The PNG (965), GIF (4) and compound-document (274) rows stay hardcoded for now. Only 965's preconditions are still asserted where they are, though 965 could probably drift the same way. The expected results for the found format stay 0 and 0 with the flag off, and 1 and 1 with it on.